Two places keep a per-item integer using the same scheme. The dropped-truth class key is item to text class. The candidate table key is item to dense id. Each reads from a vector indexed by the item's candidate index while that index belongs to one item only, and otherwise uses a hash map. The two copies have already drifted in small ways: different sentinels, and a different order of claiming a slot. A later fix to one could easily miss the other. I want one shared mechanism that both use, with each keeping its own "not yet set" value and behaving exactly as it does now.

Today `TDroppedTruth::Slot` takes an item's `Index`. If the index is greater than 0 and below 1<<24, it grows `IndexItem_`/`IndexClass_` to fit and claims the entry when it is empty, writing -2 ("not looked up"). It returns that entry if the item owns it. Otherwise it falls back to `ByItem_`, seeded with -2. `TCandidateTable::Slot` in the other file does the same thing into `IndexId_`/`Ids_`, seeded with -1, and its const `Find` repeats the vector-then-map probe. The logic is identical apart from the starting value, so I'll pull it into one small class in the shared header. The class takes the unset value in its constructor and offers a mutable `operator[]` plus a const `Find` that returns null when the item has no slot. The candidate table needs that const lookup.

I'm choosing a value parameter over templating on the sentinel or keeping a `Slot` wrapper in each class. It is the smallest shape that covers both -1 and -2. In `TDroppedTruth` I'll name the sentinel `kNotLookedUp`, so the two meanings stay distinct. -2 means never asked. -1 means asked, and the text is no component's.

`AddItem` tests `C < 0`. It must still assign a class after `FindItem` has cached -1, and it does, because both -1 and -2 fall under that test. Slots claimed through the vector must now start at the given unset value directly. The old dropped-truth code resized with -1 and then overwrote the entry with -2 on claim. The shared version should fill new entries with the unset value, so the result is unchanged.

The edge cases all stay as they are: non-positive indices, indices at or beyond 1<<24, and a second item sharing an index all go to the map. The shared header probably already has `<vector>` and `<unordered_map>`, but that still needs a look.

Tests should check three things. Two items with the same text get one class. Two distinct items that share an index get independent slots. `FindItem` returns -1 for unknown text, and a later `AddItem` on that item still gets a class. The candidate table's `Find` should still return -1 for items never given an id.